A MERGE whose WHEN MATCHED clause meets one target row with several source rows currently succeeds. It quietly updates that row from whichever source row SQLite happens to pick. Oracle refuses such a statement with ORA-30926 and changes nothing, including the rows it would have inserted. The simulator should do the same, so that programs see the error they would get on the real server.

Today mergeStmt builds, for WHEN MATCHED, an UPDATE ... FROM over the target aliased "vn$t" and the source. Its WHERE is the ON condition, the update's own WHERE, and the target-rows filter. SQLite applies one arbitrary joined row per target row and never complains. I want to detect the duplicate before anything runs. To do that I join the target and source under exactly the same WHERE, group by "vn$t"."vn$rid", and look for count(*) > 1. Using the same WHERE string matters. A source row excluded by the update's WHERE must not count, and binds must line up with the main statement.

I store this query in a new Translation field. The DML runner prepares it first, binds the same values, and maps a returned row to ORA-30926. If the check finds a duplicate, rc is already set, so the UPDATE and the INSERT in sql2 are both skipped and nothing is written. I also need the 30926 message text. Tests should cover several cases: department 30 matching three employees, a mixed insert/update merge leaving the tables unchanged, and identical written values still failing. They should also check that rows filtered out by the update's WHERE are allowed, and that a bound source parameter is checked with the bound value.